The JSON report writes its fixed codes (file error, status, media, not-recognised reason, run problem, density, sector oddities) in two different ways. Most go through the general string writer, which runs its full escaping pass on text that never needs escaping. The oddity list instead builds its quotes by hand with raw text, which is fragile and easy to get wrong. I want every code in the report written the same way, quoted exactly as it is, with no escaping work, and a document that stays byte-for-byte the same as today.

Right now JsonReport puts a code into the document in one of two ways. In EndFile, WriteStatus, WriteImage, WriteStop and both density spots in WriteMap, it passes the result of a report:: code function (FileErrorCode, StatusCode, MediaCode, NotRecognisedCode, RunProblemCode, DensityCode) to JsonWriter::String. In the oddity loop of WriteMap it does something else. It writes a bare quote, or comma-space-quote for every entry after the first, then the OddCode text through Text, then a closing quote. Both give the same kind of output, a quoted code, but by separate routes.

The String route does more than these values need. Its contract says it escapes C0 and C1 controls, DEL, quotes, backslashes and the two line separators, so it has to inspect every byte of its input. The codes are fixed names like "data_crc_error", made of ASCII letters, digits and underscores, and none of those characters is ever escaped. The hand-built route in the oddity loop skips that cost, but only by spreading the quoting over three Text calls. If anyone edits it, it is easy to end up with an unbalanced quote. Neither route says plainly that the value is a code.

I plan to add a small JsonWriter member for codes. It pushes a quote, appends the code unchanged, pushes a quote, and then calls MaybeFlush the way String does. Then I use it at every code site in this file. I prefer this to keeping String everywhere, because String would keep doing escape work the codes can never need. I also prefer it to copying the oddity loop's hand quoting to the other sites, because that would repeat the fragile pattern seven times. In the oddity loop, the separator is now the only thing the loop handles itself. It writes ", " before every entry but the first, and the code member handles the quotes. The output stays `["a", "b"]`, exactly as before, and an empty oddity set still gives `[]`.

The catch is that the new member trusts its input. If a code function ever returned a quote, a backslash or a control byte, the document would break without any warning. That is why the header comment for the member states the allowed character set. Anyone adding a new code needs to keep to it. All the fixed code tables still need a check that none of them strays outside letters, digits and underscores. A debug assertion in the member would be cheap insurance if any table might grow free text. Free-form text, such as file names or messages, must keep going through String.

A test should show that the report is byte-identical to what it is now. It should cover a file error with and without an offset, a status object, the media code, a not-recognised reason including the short-boot-sector bytes member, a stop record, track and sector densities, and sector oddity lists with zero, one and several entries, so the separators and brackets are checked. A unit test on JsonWriter should show that the new member writes its input between quotes, unchanged.